The till load benchmark can only run its self-started servers against the local file-based demo shop, so there is no way to measure how a group of tills behaves when the servers keep their account sets in PostgreSQL. I want the benchmark to accept a PostgreSQL connection string (libpq form or a postgresql:// address). The servers it starts should then use that database. If the database does not list the account set yet, the demo shop should be put into it first. Without that option, the benchmark should behave exactly as it does now.

Today, when no --servers are given, main makes a data root and asks an AccountRegistry for the file path of the chosen account. It fills that file from the cached busy-year demo shop and starts --start ChildServer processes on the directory with StopBy::Kill and 16. Those children always use file storage. Options has no field for a database, and readOptions rejects anything it does not know. So the benchmark cannot exercise the PostgreSQL backend at all.

I'll add a database string to Options, read it with takeOption under "database", and document it in the header comment and the usage line. In main, the local variable currently called database holds the file path, which would clash in meaning with the new option, so I'll rename it to file. The demo shop still has to be generated into that file, because it is the source for the migration. When a database is given, I'll open a second AccountRegistry on the directory with the connection string and false (probably meaning "don't create"), and ask isListed for the account. I keep that registry in its own scope so its connection closes before anything else touches the database. If the set is not listed, I run the existing migrate command, to-postgresql, through runMigrateCommand with std::cout and std::cerr, and exit with 1 if it fails. I'd rather reuse the same path the real tool uses than write a separate loader for the benchmark, and that is also why <iostream> and Migrate.h come in. Skipping the migration when the set is already listed lets repeated runs against one database avoid re-importing or clashing with existing rows.

The children then get the connection string as a new fourth ChildServer argument. That constructor, and however it passes the database on to the server process, still needs a look. An empty string has to mean file storage, so that runs without the option stay as they are. When --servers is given, the option has no effect, since those servers are configured elsewhere. One edge case I accept: if the set is listed but its contents differ from the busy-year shop, the benchmark uses what is there.

For testing, I'd pin down four cases. A run without --database should still start children on files. A run with a fresh database should migrate once and then sell. A second run against the same database should skip the migration and still succeed. A failing migration should make the program return 1 before any server starts.